When the Windows machine wakes from sleep or its network changes, the app waits for its next scheduled request before asking for the time again. The clock may have drifted, or the old route may be gone. The app should ask again soon after such an event, as the POSIX build now does, so the correction comes promptly.

The Win32 run() builds the event reporter, the TfoMain form and the frame, then sets up closing. Nothing in it listens for power or network events, so after a resume the form just keeps its timer schedule. The form now has Resync(SystemEvent), which skips when the cycle has stopped or a request or name lookup is already under way. The POSIX entry point feeds it through a ResyncScheduler and PosixSystemEvents. I mirror that here with Win32SystemEvents on the same loop. Events go through the scheduler's Notify instead of calling form.Resync directly, because a resume usually arrives before the network is back and a burst of change notices should probably collapse into one request.

Order matters. The scheduler and the watcher are declared after the form, so they are destroyed before it and no late callback reaches a dead form. A test should check that one resume, delayed by the scheduler, produces one "Resumed from sleep: asking now" line. It should also check that no line appears while FailCount has reached kFailStop or while a request is in flight.